The two floor benchmarks, one for plain reading of the account's movements file and one for reading plus decoding it, each open and read the ".MOV" file with their own copy of the same few lines. Those two copies can drift apart. If they did, the "read only" floor would stop being the exact first step of the decode floor, and comparing the two would no longer be fair. I want both floors to read the file in one shared way, with no change in what they measure.

Right now BM_PavimentoLettura and BM_PavimentoDecodifica both build a QFile on conto.file(qv::ExtMOV) inside the timed loop. Each opens it read-only, calls state.SkipWithError("no .MOV") if the open fails, and takes readAll(). The decode benchmark then cuts the bytes into MovimentoPiatto rows of qv::Movimento::Lunghezza. The point of the pair is that decode minus read isolates the decoding cost, so the read step has to be the same code in both. I'll move it into one small helper that takes the ContoGrande and the benchmark::State and returns the QByteArray. Each loop then calls that helper.

Behaviour has to stay the same. The file is still opened and read on every iteration, inside the timing. A failed open still reports through SkipWithError and still returns whatever readAll gives on an unopened file, which is probably empty. In the decode case that means zero rows, as before. Returning by value costs nothing measurable, because QByteArray is implicitly shared. Nothing new needs testing. The check is that both benchmarks still run and report the same order of times as before.